The fake directory listing used by tests cannot describe an entry whose name the code page cannot spell, so tests cannot check how the tool handles such names. Test tables should be able to mark an entry that way, and the fake search should report that mark with each result, as the real enumeration does.

The fake platform's find functions build a list of matching names and attributes in plat_find_first. plat_find_next copies each name and attribute into the caller's find_entry through a local fill helper. find_entry is gaining a flag that says whether its name is exact. That flag is false when the code page lacks a character and the name holds '?' for it. As long as fill never sets the flag, the fake leaves it with whatever the caller's struct held, and tests have no way to ask for an inexact name.

fake_entry is gaining an exact member that defaults to true, so existing tables stay valid and mean what they did. Here I pass e.exact into the stored match and into fill, and fill writes it to out->exact. The "." and ".." entries a directory lists itself with are filled elsewhere in plat_find_first, and they probably need exact set to true there as well. That path still needs a look. A test should list one entry marked inexact and check that the search returns it with exact false, while the other entries come back true.